Tests throughout the generator suite reach straight into the general page's widgets, such as `frmnoc`, `optint`, `textnivconverg` and `chkunasola`, as if they were public members. That ties every test to the page's internal layout. The tests need to keep exercising those same controls in a way that still works if the page stops exposing them publicly.

Right now this test class does `portada->pagina_general->frmnoc` twice. Once in setup, to click `btleeres` so a results file gets read. Once in `coefficientColumnsFollowTheirNumbers`, to bind a `MarcoOcupaciones&` and inspect `gridcoc` column widths. The other test files read `optint`, `chkunasola`, `textnivconverg` and the `txtint` fields the same way. So any change to the page's member layout breaks every test at once. I'll route all of that access through one test-support accessor, `generator_test::controles`, declared in `controles_general.h`. It takes the page by reference and hands back the same controls. The page can then narrow its public surface, and only the helper needs updating when the layout changes.

In this file the edit is mechanical. I include the header, add the using-declaration, and wrap `*portada->pagina_general` in `controles(...)` at both call sites. The widgets reached are the same ones as before, so behaviour shouldn't move. The existing assertions on column widths and on the read-back results are what will confirm it. If they still pass, the accessor returns the same `frmnoc` instance that the page itself lays out.